The date-condition form builds three rule rows (the single change date and the begin/end dates). Each row's editors are copied into the form's members by five hand-written assignments, and the editor loops are cluttered with repeated casts. Trimming the offered date fields relies on signed/unsigned arithmetic that is hard to read. Also, when a saved entry is loaded, a rule's editors are enabled right after the switch is ticked, before their values are restored. I want this code shorter and easier to follow, and I want each rule loaded without that early enabling step, while everything else behaves as it does today.

Today `BuildRuleRow` returns a `TRuleEditors` holding five pointers: active, count, unit, mode and days. `BuildDateFields` calls it three times, stores the result in a local and copies each field into a member such as `edSetDate`, `seSetDay1` or `cboSetDay_B2`. That is fifteen assignments where a slip in one name is easy to miss. I plan to give the struct a small `Tie()` helper that returns the five pointers as a tuple in declaration order. Each call site can then assign all five members at once through `std::tie`. The tuple order (active, count, unit, mode, days) must match the order of the tied members, and it does for all three rows. The helper lives in the header, which also needs `<tuple>`.

Inside `BuildRuleRow`, the two loops over editors build brace lists with a `static_cast` on every element so that the list gets a common type. Writing `std::initializer_list<vcl::TWinControl*>` or `std::initializer_list<vcl::TControl*>` explicitly lets the derived pointers convert implicitly. The editors visited stay the same: all four in the first loop, and count, unit and days in the second. The mode box keeps its own `RuleModeChange` handler.

In `SetDateEnv`, the names list is cut by `leaveOut_` by working out a signed `ptrdiff_t` difference, clamping it, and casting back to `size_t`. I would rather compute how many entries to drop: `leaveOut_` raised to at least zero, then capped at `names.size()`, and resize to size minus that. The edge cases match the old clamp. A negative `leaveOut_` drops nothing. Zero drops nothing. A value larger than the list empties it, and the existing `Count() == 0` branch then disables `gbDateFields`. `std::max(leaveOut_, 0)` needs `leaveOut_` to be an `int`, which is probably its type; I should check. With `ptrdiff_t` gone, `<cstddef>` is no longer included. `size_t` still arrives through `<vector>`, but that is worth keeping in mind.

The one behavioural change is in `LoadRule`. It currently ticks the switch, then calls `EnableRule(rule)`, and only after that writes the count text, the unit and mode indices, and the days. That enables the editors while they still hold the previous entry's values, and their `OnChange` handlers are already wired. I am dropping that call. I still need to look at where the editors' enabled state is set once a rule has been loaded. It may be later in `LoadRule`, in `LoadEntry`, or through the switch's own handler. Either way, a loaded rule that is checked must still end up with editable editors, and an unchecked one must end up disabled.

I considered C++17 structured bindings instead of `std::tie`. They would create new locals rather than assign the existing members, so I would still need the copy lines. Changing `BuildRuleRow` to take the member pointers by reference would also work, but it would make its signature even longer than it already is.

Tests should check three things. First, after `BuildDateFields`, each of the fifteen members points at the control with the matching name, for example `seSetDay_E2` is the control named "seSetDay_E2". Second, `SetDateEnv` offers the same fields as before for a negative, zero, in-range and too-large `leaveOut_`. Third, loading entries with the switch set to "Y" and to something else restores the count, unit, mode and days values and leaves the editors' enabled state matching the switch.